A run over a library gives no protection against a second run over the same library at the same time. Two overlapping runs could interleave their saves and corrupt the catalogue or packages. A run should claim the library while it works, so overlapping runs cannot both write.

Today the generated-library test snapshots the temp directory before and after the first run and asserts that the file count is unchanged. It then checks each `.dat` file's record count and that a second run changes nothing. Once a run claims the library through a lock file in the library directory, that count is one higher. I plan to leave the lock file in place, empty, rather than delete it on exit. Deleting it would probably open a gap in which another process reopens the file between the unlink and a new create. If the lock lives on an open handle, the file's existence means nothing by itself.

So the test should pin down three things: exactly one extra entry, that entry being the empty lock file, and every original file still present with its records intact. The second run then meets an existing lock file and must still succeed and change nothing. In the same work, file writes move behind a disk layer in the fake platform. The tests counting `replaceCount` switch to `disk.renameCount`, and runs that abort early must still show zero renames.